The command-line tool ignores the user's zone table. The window's outlook views and charts use the zone table kept in the program's folder. The tool's outlook views (such as view 112) and its charts always fall back to the built-in zones, even when a zone table lies next to the results file. As a result, they disagree with what the window shows. They should use that table.

Today runView reads the results file and calls core.showTable. loadSeason clears the season and reads the file. Neither one tells the outlook code where to look for a zone table, so whatever zone folder it has by default is used. In runChart, the chart options and the OutlookRun carry no zones at all. A TabelixZONES.txt placed next to the results file therefore has no effect. The window behaves differently, because it takes the table from its own folder.

I want one helper, useZoneTableBeside. It takes the directory part of the UTF-8 path, up to and including the last '/'. If there is no slash, it uses "./". It then hands that directory to outlook::useZoneFolder. I call it in loadSeason and before showTable in runView, so every command that loads a season picks up the table. Passing the folder through every call would be the other way, but the outlook code already keeps a current zone folder, so setting it once is simpler.

runChart then needs the zones looked up with zonesFor, using the category, the season year and the team count. Those zones go into both the chart options and the outlook run.

The test runs view 112 once without the file and checks that it shows no "TopTwo". It then writes a table whose J1 row names TopTwo and whose J2 row names Other, and checks that only TopTwo appears. When pictures are built in, it also checks that the SVG rank chart shows TopTwo.